When a slime warps onto a cell in a laser's line, the laser spares it during the screen fade. Once the fade ends, the laser should strike it: the slime starts dying and the laser sound plays once. Today that follow-up hit is not guaranteed or checked, so a slime could stay on a live laser line unharmed.

An existing test, LaserSparesASlimeArrivingWhileAFadeRuns, already checks that a laser holds fire while g_FadeState is nonzero. Nothing checks what happens on the first pass after the fade clears. I suspect the laser only measures its line when something changes, for example when the player moves. If so, a slime that arrived mid-fade and then stands still would never be re-checked. That needs a look in the laser update code. The right behaviour is to evaluate the line again once the fade ends, rather than hitting the slime early, because the existing test says the fade must spare it.

The scenario is a pair of kWarpGreen warps, one at (3,5) and one at (10,12), with a kLaserRight at (0,12) on the destination row. The test waits until g_PlayerX is 10. It then waits until g_FadeState is 0 and asserts g_Player->dying is still 0 and SoundPlays(3) is 0. After one more Pass() it asserts dying is 1 and the sound has played exactly once. That pins both the grace during the fade and a single strike with no repeat.